Several exit tests check the same thing by hand. Each one reads the file the exit-thread probe writes, counts the lines naming "async-worker" or "blocking-worker", and builds a listing to print when the check fails. The RuntimeEnd test carries its own copy of that loop. The interpretation should live in one shared place so every exit test judges leftover runtime workers the same way and reports them the same way.

Right now RuntimeEnd checks with fs::exists that the probe's output file is there, which tells it whether the probe ran. Then it loops over read_lines(left), appends each name to a string, and counts the names equal to "async-worker" or "blocking-worker". It expects that count to be zero and prints the listing if it is not. The IPC exit test is being reworked alongside this and drops read_lines as well, so it probably does this same interpretation too. Keeping the worker names as literals in each test means a renamed thread would silently pass in any test that missed the update.

I'll have the probe support offer threads_left(path), which returns a ThreadsLeft value. It carries `probed` (whether the file existed), runtime_workers() for the count, and listing() for the failure message. The test then asserts `probed` first, so a missing file still fails with "the probe did not run" and is never read as zero workers. After that it expects runtime_workers() to be zero. With the loop gone, `<cstddef>` and the read_lines using-declaration are no longer needed. The helper itself needs a look: a file that exists but is empty should give probed true and no workers, and names other than the two worker names must not be counted.